On a fresh installation no candle sale price is set, so each amount typed in the incomes window warns the clerk about it. The clerk then reads the box and closes it with Enter. After that, the explanation the window built from the contribution type and the parishioner does not reliably reach the stored receipt.

Several receipts typed in a row must each be stored with their own explanation, such as "Contributie anuala pe familie Popescu Ion". This must hold whether the clerk leaves the amount with Enter or saves with Alt+S straight from the amount. Wrong explanations end up on printed receipts.

The incomes window tests run on ScriptedDialogs, which only records a warning's text and returns. Nothing ever appears on screen, so focus and activation never leave the window. A real warning is a modal box: it takes activation and focus from the amount editor, and when it closes the desktop hands activation back. Any handler that reacts to the amount losing or regaining focus therefore runs at moments the scripted dialogs never produce. That is probably where the explanation built from the type and the parishioner gets overwritten or dropped. The fix in the window itself will need a look once a test reproduces the sequence.

So I want a dialogs double that behaves like the clerk. I'll subclass ScriptedDialogs so warning() still records the text; that keeps texts("warning") usable for checking the message. It then shows the real box through StandardDialogs().warning(text). Before that call, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget() and makes it the active window. It waits with QTest::qWaitForWindowActive and clicks Return on it, which is its OK. After the box returns, another zero-delay timer gives activation back to the window that was active before. I hold that window in a QPointer in case it is gone by then. If no modal box turns up, the timer reports ADD_FAILURE instead of hanging.

I could instead script focus-out events by hand in the existing double. That would only test my guess about which events matter. Showing the box the program really shows lets Qt produce whatever focus and activation changes it produces.

The test sets Contor.PretOut to NULL, the fresh-installation state. It then types three receipts through the keyboard. For each one: Enter over the first fields, Ctrl+Enter picks of code "2" and a parishioner, Enter to the amount, then "150". The first receipt, Popescu Ion, leaves the amount with Enter, steps through the explanation, and saves on the save button ("&Salveaza"). The second, Ionescu Maria, and the third, Popescu Ion again, save with Alt+S from the amount. The third covers a repeated parishioner after a different one.

Alt+S makes the button show itself pressed for a moment before acting, so I can't check focus right after the key. I'll wait with QTest::qWaitFor until the print button has focus, then press Enter on "&Printeaza" to start the next receipt. A SCOPED_TRACE names each receipt and its path so a failure points at the right one.

The test should pin down two things. First, exactly three warnings with the text "Atentie! Nu aveti configurat pret iesire lumanari (in Setari -> Parametrii aplicatiei).", one per amount. Second, the Explicatie column of Venituri, ordered by Nr_act, holds "Contributie anuala pe familie" followed by Popescu Ion, Ionescu Maria and Popescu Ion. Checking the stored rows rather than the editor's text proves the explanation survives the save. The file needs QApplication, QPointer, QTest and QTimer included. The older test that leaving the amount replaces the explanation stays as it is and keeps using the plain scripted dialogs.